Every qvsctl command test file defines its own copy of the same result struct and the same helper. Each copy captures a command's exit code, stdout and stderr into strings. The duplication should go away so all tests drive commands one way and fixes to the harness happen once.

Today this kvr file test defines a local CliRun holding code, out and err. It also has RunKvr, which prefixes "qvsctl kvr" to the args, runs RunKvrCommand against two QTextStreams, flushes them and returns the captured strings. The kvr, site, packet, fleet, props, send/get and tags/monitor/write/ack tests each repeat the same code. A couple already use a template taking the command and its name, under different names (Run, RunCommand). I'll move CliRun and one templated RunCli(command, name, args) into a shared test header, cli_run.h. Hand-written wrappers per file would just keep the copies alive. The template fits because every RunXCommand takes the argument list plus output and error streams and returns an int.

Each file then includes cli_run.h and reduces its wrapper to a one-line call such as RunCli(RunKvrCommand, "kvr", args). The callers keep their names (RunKvr, Site, Fleet, Props, Tags and so on), so the test bodies stay as they are. One edge case matters: RunCli must flush both streams before building the result, the way the old copies did, or a test could read empty output. It must also keep the "qvsctl <name>" program prefix. The existing tests should pass unchanged, which is the check that the refactor keeps behaviour the same.